The shared database file can be edited by anyone, and SQL code added by hand on the application's tables (triggers, views) is about to be ignored and reported instead of run. The colleague-deletion test forces its failure with such a trigger, so it would stop proving that a failed deletion rolls back as one transaction. It needs another way to make the deletion fail.

Right now the test puts a BEFORE DELETE trigger on Messages that raises an abort. DeleteUser then throws AppError, the prompt is checked, and the colleague's Users and GroupMembers rows must still be there. After that the trigger is dropped and "Delete User" succeeds. Once connections stop running triggers, which the connection limits set up on open probably do, that trigger never fires. The first deletion would then go through and the rollback check would be meaningless. The sibling tests use CHECK constraints or partial unique indexes instead, but a plain DELETE violates neither. A foreign key would mean changing the schema and pragmas.

The simplest failure that hits the last statement of the deletion is to rename Messages to Kept for a moment. That statement then fails on a missing table, after the earlier deletes have run. Renaming it back restores the retry path. I still need to check whether the expected prompt text includes the engine's message, because "no such table" replaces 'kept'. The test should keep pinning that nothing is half-deleted and that other boards drop the line after the real deletion.